Counting a backup job's files after a structure refresh reads every folder a second time, even though the refresh walk has just listed those same folders. On large trees this doubles the directory reading. The file count should reuse what the refresh already read: the file count for the job's pattern, the folder identity and its links to folders. The count must not change.

Today the walk's `WalkFolder::folders` lists a folder's entries and keeps only folders and links to folders. Plain files are dropped. Later, the job file count in `ListWalk` builds a fresh `WalkFolder` per folder and calls `countFiles(pattern, ...)`, which reads the directory again. I want `folders` to optionally take the pattern and an out-count. In the same pass it can count regular files that match, using the same test `countFiles` uses, so the two numbers cannot drift apart. Both parameters default to null, so existing callers stay as they are.

The walker also needs a small record to hand each folder's reading on. It holds the pattern the count was for, the file count, the id the walk knew (zero where it did not read it), the own inode and the links with their targets. Those are what `ListWalk` otherwise gets from `countFiles`, `ownInode()` and `id()`.

The pattern is stored because the record is only good for the same pattern. A zero id means the consumer must still look the identity up itself. The count is reset to zero on entry, so a throw from an unreadable folder leaves nothing stale.

A test should check that the count from `folders` equals `countFiles` for the same folder and pattern, including links to files and entries that cannot be read.